The keyboard does not work the accessorial list on the main window the way a click does. A user who opens the list from the Customize menu, clicks a service on and off, and then types a service's name should only move the focus to that service. Typing and the arrow keys must not choose anything, set the service's flag or store it as applied. Space should choose or take back the focused service, exactly as a click does. Escape should close the list, return the focus to the label that opened it or to its heading, and open no menu group.

The AccessorialList tests already open the list from the menu the way a user does. They move the pointer from an empty spot of the background to the Customize heading, then to the Apply Accessorials label, click it, and wait for Timer1 to finish the slide. They check clicks and a background click that hides the list. None of them types into the list, so nothing pins down what keys do there. I suspect typing in this multi-selection list, or the arrows after it, can choose services. I also suspect Escape can hand the focus somewhere odd or reopen a menu group. The fix itself belongs in the form's handling of the list and the menu. This test states the behaviour that handling must meet.

I want the test to be one continuous user session rather than several isolated calls. The trouble probably comes from how the states combine. A list that was clicked in gets the focus and has a current item. The pointer has wandered over the menu, and the group may be open or closed by the time a key arrives. So I open the list by pointer, click "Liftgate service" on and check that the selection and commodityLines.gAccLiftgate follow. Then I click it off so that nothing is chosen and the focus is on the list. Keys that follow then start from a realistic state and not from a freshly focused widget.

For typing I send "so" and expect the current item to be "Sorting and segregating". Next I wait longer than QApplication::keyboardInputInterval so the next letters start a new search. Then "ho" should land on "Hazardous materials". Without that pause the two words would run together into one search string, so the wait is part of the scenario and not padding. After typing, nothing may be selected, gAccHazardous must stay false, and StoredApply must read "0" for the services the search passed through or near, including "Single shipment". Down then Up must also leave the selection empty, because arrow moves should behave like typing.

Space is the choosing key. The first press must select Hazardous materials, set gAccHazardous and store "1". A second press must clear the selection and gAccHazardous again, and a third chooses it again. That way the final state tells me Space toggles, and not merely that it sets.

Escape is the awkward edge. Whether the focus should go back to lblApplyAccessorials or to m.lblCustomize depends on whether the menu group is still showing. The pointer may have closed it while travelling into the list. So I record which of the three groups are shown before Escape, using GroupShown. I expect the same set afterwards, with the list hidden. The focus should be on the label if only group 0 was open, and on the heading otherwise. The Space choice must survive Escape, so closing does not take back a service.

Other places have the same kind of list and need the same promise. These are the destination cities in the rate sheet window, the services list in the quote window, and rating from the main window while this list is open. There the menu should not open a group behind the quote, and the focus should come back to the origin box. Those are covered in their own test files. Here I only add this one test, placed beside the existing opening tests, reusing the fixture helpers and the same background point and geometry centres.